When compiling or running a program from the workbench fails with an error that nothing handles, the whole workbench goes down, taking open programs and unsaved edits with it. A failure like that should only end that command: the user should see the error message and the workbench should stay usable.

RunGuarded returns early when lastTab_ is negative, meaning no program is open. Otherwise it calls ideForm_->CompileAndRun(mode) directly, then puts the workbench back into run state 1 if it isn't there already. Nothing catches an exception thrown from inside the compile or run path. One escaping std::exception therefore leaves the slot uncaught and probably ends the process. I'm not changing CompileAndRun itself, because its failure points are probably spread across the compiler and runner. Instead I'll wrap that one call in a try that catches const std::exception&. The handler shows e.what() through dialogs_->Error, so this file needs the Dialogs and <exception> headers.

The text is decoded with QString::fromLocal8Bit, because what() is a narrow string in the local encoding. The reset to run state 1 sits after the try block, so it runs whether the call returns or throws a std::exception. Exceptions that don't derive from std::exception still escape, and that's deliberate.

Separately, ConnectEditor stops installing the per-editor event filter. Key events should reach EditorEvent once, through the window's application-wide filter. That filter probably needs a check for its install point.

A test should make CompileAndRun throw and then check three things: the error text appears once, the workbench keeps running, and the run state ends up at 1.